The same TOML text for the "短片站" clips site is written out by hand in more than one test: inline in a search-run test, and as a local helper in the user-sites CLI tests. When its format changes, every copy has to be edited and the copies can drift. I want a single shared definition that these tests use.

In the search-run test, AUserDefinitionInPlaceAtStartShowsItsRowsInItsMode writes clips.toml into velmora/sites.d from a raw TOML string. The string has the name, label and status, modes ["mtv"], a [request] section with the server's host, path "/clips?q=" and utf8 encoding, a [match] pattern for list-item links, and a [row] section. The user-sites CLI tests keep a helper, clipsSite(host, modes, test), that builds almost the same text but lets the caller pass the modes and some trailing test text. The only differences between the two are that the search-run copy hard-codes the modes and has no trailing test text.

I will move that helper into a shared test-support header as clipsSiteDefinition, with the same three parameters and the test text defaulting to empty. Both test files will include the header. The search-run test will call it with server_.host() and R"(["mtv"])". Keeping the modes as a raw TOML fragment still lets the CLI tests pass table forms such as "{ mtv = 1 }" and a bad list, so their positional error check at 4:17 still points at the modes value. The tests themselves should pass unchanged, because the TOML they produce is identical.